Magnet links need to work: a link should be added, its metadata fetched from peers, and the torrent then run, even when the link names no tracker. For that, the client must be able to keep the exact bencoded info dictionary of a torrent it loads, not just its hash.

KeyPathMap already finds the "info" value while decoding. NoteInfoValue gets the start offset, hashes the bytes from there up to m_pos, and stores the result as "__InfoHash__". It keeps no record of where those bytes were, so a caller that wants the raw info dictionary has no way to get it. I need it because a session will hold its info dictionary, and magnet support probably means serving it to peers. It also lets a loaded torrent's metadata be saved again without any change. I could re-encode the dictionary from the map, but that gives no promise of the same bytes, and then the hash might not match.

The simplest fix is to save the start and end offsets in NoteInfoValue and expose them as InfoStart and InfoEnd. They are relative to the decoded input. Decode must reset both to zero so a reused map does not report an old span, and zero-zero means there is no info value. LoadTorrentFile can then copy that slice into an optional output string. A test should decode a torrent and check that the slice's SHA-1 equals "__InfoHash__", and that a second Decode of input with no info dictionary gives 0, 0.